The camera base class keeps a constant `busy` member that is never set, and `IsBusy()` returns it, so readers assume some path can make the camera busy. Make the never-busy behaviour explicit and document why, without changing what callers observe.

Today `CCameraBase` declares `const bool busy = false` with a comment that nothing sets it, and `IsBusy()` returns that member. Because it is const and initialised to false, `IsBusy()` already always returns false. The member only suggests there is a busy state someone forgot to wire up, and a later reader might try to make it non-const and start toggling it, for example around sequence acquisition. The design is different: a request that cannot run right now is refused with its own error code instead of the device reporting busy.

So I want `IsBusy()` to return false directly, with a short comment explaining the refuse-instead policy, and I want the `busy` member deleted. Any derived class or other code that reads `busy` probably needs a check, since removing the member would break it. Behaviour stays the same, so a test only needs to confirm that `IsBusy()` returns false both when idle and while a sequence runs (`IsSequenceRunning()` true).